When a site asks for a login, the page shows WebKit's own built-in authentication dialog, with its "_Authenticate" button, instead of a question in the program's own words like the other page dialogs. The login should be asked over the page itself, so the toolbar keeps working. A wrong password should be asked again, saying it was wrong. A correct login should be kept for the session, so the site's next protected page asks nothing.

Today the engine lays two of its own question boxes over the page: ScriptDialogs for the page's alert, confirm and prompt, and ResendQuestion for form resubmission. Both are added as overlays on `frame_`. Login has nothing of its own, so WebKit falls back to its built-in authentication widget inside the view. That looks foreign, and the test has to find it by the "_Authenticate" label. I want a LoginQuestion that sits beside the other two. It is built from `view_.get()`, its widget is added to the frame's overlay, and `run_user_action` cancels it the way it cancels `resend_question_`, so a pending login doesn't outlive a navigation the user starts.

The shared PageDialogBox needs a second, hidden entry for the password, plus labels for both boxes. That is why the answer callback now receives a Typed struct with text and secret instead of a bare string. ResendQuestion and ScriptDialogs have to follow that signature change. The secret is cleared from the box just before it is handed on. Pressing Enter in the user-name box moves focus to the password box rather than answering. The login logic itself, meaning holding WebKit's authentication request, saying the retry was wrong and asking to keep the credential for the session, probably belongs in the new class and still needs writing.

The test should pin down several things. The question appears over the page area and the server has seen no request yet. After a wrong password it asks again with the "違います" text. After the right one the page shows "private". Navigating to "/private/more" then loads with no dialog shown.